The file I/O template code keeps its own private copies of two small chores. Several files each carry a hand-rolled loop that measures a wide string and treats null as empty. Several call sites fetch a localized string-table text by spelling out `WuGetString(WuKernel_GetLangHandle(), &row)` in full. The copies drift apart, and they make each template source file longer and harder to read. I want these files to use the shared string-length and localized-text helpers instead. Behaviour must stay exactly as it is: the same record sizes, the same texts and the same error results.

In the template-making file, `Units` counts code units up to the terminator and gives 0 for a null pointer. `WuFio_MakeTemplate` uses it to size the text area as name plus notes plus two terminators. `WuFio_GenerateTemplate` passes the auto name and auto notes rows through the long `WuGetString(WuKernel_GetLangHandle(), ...)` call. Sibling files have the same kind of helper under other names, `TextUnits`, `LengthOf` and a bounded `Units`, plus the local `Row`, `Append` and `ReadExact` helpers. This is duplication, not a bug. The goal is to have one place that defines "string length, null meaning empty" and one place that defines "text of a language row".

For the length I plan to call `WuStrLenSafe` from foundation/WuString.h and cast its int result to size_t. `WuStrLenSafe` is already used with possibly-null texts elsewhere, so it probably gives 0 for null, but I still need to confirm that before I rely on it. A negative result would wrap when cast to size_t, so `WuStrLenSafe` must never return one. `notes` is already replaced by `u""` when null before the count. `name` can still be null, so the null case matters there. For the row text I plan to use `WuFio_Text` from fileio/WuFioCommon.h, which the other template files are switching to at the same time. It takes the row by reference, so the call sites pass the row itself rather than its address. I am not inlining the old expression again or keeping a file-local wrapper, because either one brings back the drift I am trying to remove.

The bounded count in the checksum file is riskier. Replacing it with an unbounded length is only correct when a valid layout guarantees a terminator inside the text area. That needs a comment and should be checked against `HasValidLayout`. Tests should pin down that a template made with a null name, with empty notes and with ordinary texts gets the same `textLength` as before. They should also check that the generated template's name and notes equal the localized auto-name and auto-notes rows.